When a player steps sideways after the room has been learnt, the head and shoulders left at the new spot show up as moving pixels, and they can be taken for a hand. A player who steps aside should never be read as a hand. A hand held up beside the face must still be found.

Today readRoom settles each player's skin gate when it leaves the learning stage. From then on, findCandidates marks pixels as candidates through findMoving and findNotEmpty. Nothing records where each player's head and shoulders were at rest. A turning head is already handled, but a whole body that shifts sideways leaves fresh moving, non-empty pixels that look like a hand. My plan is to record each player's resting head-and-shoulders box and its grey look once, at the moment play begins, right after settleSkin. Then, on every frame, findCandidates clears the moving pixels that match that look at a shifted position, before the light-change check counts moving pixels. I keep the stored box and look in RoomState. PLAYER_DIFFERENCE moves to the shared header so the stance code can use it too. The box stays empty when a player is unknown, and that case has to be skipped.

Clearing only the player's stance is better than widening the face exclusion. A hand raised beside a shifted body still has to count. The test should step the players apart by 12 and 24 pixels and expect no hands. It should then hold a hand near a player who has stepped aside and expect that hand to be found.